Tests that need an external peer or tool decide differently whether to skip or fail when it is missing. Some check only that CI is set, others that it equals "true". Missing tools should be handled the same way everywhere. A real ffprobe rejection of our AAC output should fail, not skip.

In the direct-mode AAC test, the ffprobe run skips whenever its status is nonzero and CI is unset. So on a developer machine with ffmpeg installed, a genuine decode failure of our ADTS output is hidden as a skip. Other suites repeat the same pattern inline with slightly different CI checks. The shared ORV_PEER_UNAVAILABLE macro compares CI to "true", and haveFFmpeg sits in a media helper. I want both to live in one shared PeerAvailability header that every suite includes.

Here I include that header and make the skip-or-fail path conditional on haveFFmpeg() being false, not on the probe status alone. When the tools are installed, a nonzero status falls through to EXPECT_EQ(status, 0) and fails. When they are absent, the macro decides, probably still skipping locally and failing under CI. A test should show that a broken stream fails even with CI unset.